Appending an export to an existing list file can leave that file in mixed encodings. Today each write picks Windows-1252 or UTF-8 from the new lines alone. A Windows-1252 file can therefore gain UTF-8 lines, and a UTF-8 file can gain Windows-1252 lines. Either way part of the file shows up garbled. Appended text should follow the file it goes into. When a Windows-1252 file must take a line only UTF-8 can hold, the whole file should become valid UTF-8, never half and half.

Right now `writeLines` sets `utf8` from `needsUtf8(lines)` and nothing else. In Append mode it then opens the file with `openAppend` and writes the bytes after whatever is already there, without ever looking at those existing bytes. That causes two failures. In a file written as UTF-8 (for example because it contained "Ωmega"), a later "Größe" goes in as Windows-1252 bytes. In a Windows-1252 file, a later "Ωmega" goes in as UTF-8.

For Append with a non-empty batch, I will read the whole existing file first and classify it. Pure ASCII, or an empty file, is open to either encoding, so the new lines decide. Bytes that form valid UTF-8 mean the file is UTF-8, so I force `utf8` on. Anything else counts as Windows-1252. If such a file receives lines that need UTF-8, I cannot append in place without mixing encodings. So I convert the old bytes with `cp1252ToUtf8`, join the new lines onto them, and replace the file through `writeFileAtomically`. That way a failure leaves the old file intact rather than a half-converted one, and a write error maps to CannotWrite.

Rewriting everything on every append was the alternative, and I rejected it as wasteful. The common cases still append as before. If the read fails, for instance because the file does not exist yet, I fall back to deciding from the lines alone.

The test should cover each case against the file's actual bytes:
- A Windows-1252 file takes more Windows-1252 lines raw.
- The same file is converted in full once a UTF-8-only line arrives.
- A UTF-8 file encodes "Größe" as UTF-8.
- An ASCII file lets the new lines choose Windows-1252.

The crash-safety workflow list should probably also get an append-that-converts case, since it goes through the atomic rewrite.